Creating a project from existing files and creating one from a template each copy the pack's Makefile with the same duplicated steps and the same error message. Both paths should share one behaviour, so fixes to the copy or its error reporting cannot drift apart.

Today createProjectFromFiles works out the template Makefile with packExample(setup, "Makefile"). It targets projectDirectory + "/Makefile" and calls platform.copyFileExclusive. On failure it calls reportAndEnd with "Erreur lors de la copie du fichier Make patron : " followed by both paths. createProjectFromTemplate has the same block word for word, right after it copies the C template. I am pulling this into one helper next to packExample and chooseInDialog, declared in the shared header. That way both creation paths call it with the setup and the project directory. A shared helper fits better than a flag on one of the create functions, because both already pass through those helpers and the Makefile step is common. The C file copy stays only in the template path.

Behaviour must not change. The copy stays exclusive, so an existing Makefile is never overwritten. A failure still shows the same message and ends through reportAndEnd. The copy still runs after the project-name check and before createAndOpenProject. The Short versus Long batch options stay where they are. A test should check that an existing Makefile in the directory makes both paths report the identical message and stop, and that on success the file is copied before the project opens.